The GDI text tests are wordier than they need to be, and one failure in them floods the log. The red-ink check raises a separate expectation for every pixel in the ink box, so one colour bug prints hundreds of lines. The opaque-mode test builds its own setup with a different string and position, although the previous test already measured and placed a cell it could reuse. The DrawText case table also carries a named struct and a line measurement it barely uses. I want these tests shorter, with one clear failure message for each property and no change in what they check.

The text colour test draws "Hide" at (10, 5) in black to find the ink rectangle, then clears and draws it again in red. It then walks every pixel in that rectangle with its own EXPECT_EQ on the red channel. When the colour is wrong, that loop prints one failure line per pixel, and the real message is lost. The opaque-mode test is separate. It draws "ab" at (2, 3) in yellow on a blue background, measures the extent of "ab", and checks two corners inside the cell and two points just outside it. It then switches to transparent mode and checks that the origin stays white.

To fix the noise, I count the pixels whose red channel is not 0xFF and make a single assertion that the count is zero. The failure message prints the ink rectangle through the fixture's Box helper, and I need to confirm that helper exists in the fixture or add it. A single count says whether the colour is right, the message says where the text sits, and that is what a reader needs.

Rather than keep a second test with a second string, I fold the opaque check into the end of the colour test. After a Clear, I set OPAQUE with a blue background and draw "Hide" at (10, 5) again. The test already holds a size measurement that the corner checks can use. I believe it is the extent of "Hide", but I need to check that before relying on it. The inner corners are (10, 5) and (9 + cx, 4 + cy), and the first white pixels outside are (10 + cx, 5) and (10, 5 + cy). These are the same off-by-one bounds the old test used at (2, 3). The text colour stays red from the step before. That does not matter here, because the checks only look at cell corners and the area just outside, which only the background fill should touch. The transparent-mode step stays as before at the new position, and it gets a message so that a failure names what went wrong. I rename the test so that its name covers both claims.

I keep the cell-boundary edge cases. The fill must reach the last row and column of the extent and must stop one pixel after them. If I only checked the interior, a fill one pixel too large or too small would pass. I keep both the inside and outside checks, each in one combined EXPECT_TRUE.

In DrawTextCalcRectCountsLines, the named Case struct is only used for the table. I make it an anonymous const struct, loop over it with auto, and add a short comment that a lines value of 0 means the text wrapped onto more than two lines. The line extent of "Program Memory:" was computed at the top of the test but used only once near the end. I measure it inline at that point so the test does not start with a variable whose use is far away.

This is the same tidying I am doing in the raster tests: related pixel checks grouped into one assertion. After the change, the test suite should still pass with the same coverage. A deliberate colour bug should now show up as one clear line. The cell bounds in opaque mode should still be checked at exactly the edges.